The editor's core logic (the controller, edit modes, zoom steps, actions, modifiers, menus and cursor kinds) sits in the same `edit` namespace as the Qt widgets that display it. Because of that, the toolkit-free editing rules and the GUI shell cannot be told apart or reasoned about on their own. The wanted outcome is for that core to live under its own `editcore` namespace, separate from the Qt-facing `edit` code. The shell, the widgets and the tests should all keep building and behaving exactly as before.

The shell test currently reaches the core through `edit::`. It imports `edit::Act` and takes `edit::EditorController&` from `ScoreWindow::controller()`. It calls `edit::ZoomIn(100)` to check the zoom panel text, and it compares the controller's mode against `edit::EditMode::Music`. `ScoreWindow` itself is a Qt window and stays in `edit`. The other names are core logic and are moving to `editcore`, so each of these references has to follow them.

I am using a real namespace split rather than leaving `using` aliases in `edit`. Aliases would hide the boundary the split exists to make visible. So this test file names `editcore::` directly. It keeps `using edit::ScoreWindow` next to a new `using editcore::Act`.

The same rename reaches well beyond this file. The page and ruler widgets need `editcore::Mods`, `FillText`, `RulerTicks` and `PreviewSheet`. The window code needs `editcore::Menu` and `CursorKind`, and it gains an include of `editcore/commands/navigation.h`. The manual test needs `editcore::kModeCount` and `EditMode`. The rest of the project probably has more references that still need a look.

This test's assertions do not change. Page one still shows first, there are still three page tabs, and the zoom panel still reads "100%" and then the `ZoomIn(100)` value. After a refused close, the mode is still Music. Because none of that moves, the test itself can confirm that the rename alters none of this behaviour. The main thing to verify is that everything compiles and the existing tests still pass.